A file whose name is not valid UTF-8, such as one named "caf" followed by the Latin-1 byte for é, is shown in the list with a replacement character. Today, renaming it, or even opening the editor and committing it unchanged with Enter or by moving the focus away, leaves the row pointing at a name rebuilt from that caption, not at the name on disk. Open, Rename and Delete on that row then miss the real file. After any edit that does not rename the file, the row should still name the file as it is on disk. After a real rename, it should name the new file.

Right now `TForm1::ListView1Edited(int row, QString &newText)` asks `fileops::RenameRow` for an outcome. When the outcome does not keep the new text, it writes `RowCaption(row)` back into `newText`. The existing test then expects `RowName(row)` to equal `caption.toUtf8()`, so the list view probably stores the row's name by encoding whatever text the editor ends up with. For ordinary UTF-8 names that round-trips. For a name like "caf\xe9.txt" it does not. The caption is "caf\uFFFD.txt", and encoding that gives bytes that match no entry on disk. The row's identity is lost the moment the editor commits whenever the rename failed or was never really attempted; after a real rename the encoded caption does match the new entry.

The root cause is that the handler can only answer in text, and text cannot always carry the bytes that name the file. Reverting the caption is fine for display but wrong as the source of the name. So I want `ListView1Edited` to stop rewriting `newText` and instead return `std::optional<QByteArray>` taken from the outcome's new name. An empty result means "nothing changed on disk, keep the listed name." A value gives the exact bytes of the renamed entry. The caller in the list view then keeps `RowName(row)` untouched or replaces it with those bytes, and the caption is handled separately.

I considered keeping the in-out `QString` and having the caller re-derive the name by looking the caption up on disk. That is guesswork when two names map to the same caption, and it still funnels bytes through text. Returning bytes from the place that knows what actually happened on disk is simpler and exact. It also means `RenameOutcome` probably trades its `keepsNewText` flag for a new name field, and the list view's edit-commit path has to change to use the return value. Both need a careful look when I make the edit.

The cases the test must pin down come from the three realistic edits of such a row. Committing it unchanged should show the odd caption, produce no message, and leave the folder as a.txt, b.txt, the odd name and dir. Typing b.txt should show "A file with this name already exists!", revert to the odd caption, and keep the odd name on both the row and the disk. Typing "café.txt" should really rename the file, so the folder lists the UTF-8 bytes "caf\xc3\xa9.txt" and the row's name becomes those bytes. I'll generalise the row-name check in the existing test: if the original name still appears among the names on disk, the row must keep it; otherwise it must hold `newText.toUtf8()`. The old plain-ASCII rows then still pass unchanged.

To put the odd file in place only for these rows, I'll add a small fixture helper. When the data row's name is the non-UTF-8 constant, it creates that file in the shown folder and lists the folder again. Other rows keep the standard folder.

The data-driven test calls the rename path directly. It does not cover how the real editor commits, so I'll add a separate test that shows the window, selects the odd row, presses F2 and waits for the line edit to take focus. Then it commits either with Return or by moving focus to `PngSpeedButton6`, since the list's editor commits when it loses focus. In both cases the row must still name "caf\xe9.txt" and the folder must be unchanged. That needs the speed button header included in the test.